Saving a date character writes several settings into the same section of a profile (INI-style) file, but the profile writer only sets one key per call. Every call reads the whole file, changes one line and writes the whole file back, so a save does this over and over for one file. That is wasteful, and a failure partway leaves the file with only some of the keys updated. I want a way to set a list of keys in one section with a single read and a single write. Setting one key should keep working exactly as it does now.

Right now `writeProfileString` does three things in one body. It reads the file with `readWholeFile` and splits it into `Line`s when the file exists. It finds the `[Section]` line, then either replaces the first line whose trimmed key matches without regard to case, or inserts the new `key=value` after the section's last non-blank line, or appends a new section header with the line when the section is missing. Finally it joins each line's text and `end` and calls `writeWholeFile`. Reading and writing are bound to editing one key, so a caller with several keys has to pay for the full read and write each time.

I plan to move the editing step into a helper in the anonymous namespace, `setKey`, which works on a `std::vector<Line>&` and does not touch the file system. On top of it goes `writeProfileStrings(path, section, keys)`, which reads once, calls `setKey` for each pair in order and writes once. `writeProfileString` then becomes a one-line wrapper that passes a single pair. I considered simply calling `writeProfileString` in a loop from the save code, which the current shape invites. That is the cost I want to avoid, and it also leaves a half-written state when a later write fails. A bulk function that takes one section and a vector of string pairs is enough for the save steps, so I am not making it handle several sections. The helper uses an early `return` after appending a new section, which keeps the "section exists" path flat.

The edge cases come from applying keys one after another. When the section does not exist, the first key appends the header and its line. Later keys then find that new section and go after its last non-blank line, so the keys end up in the order given, and only one header is created. A key that appears twice in the list overwrites its earlier value, because the second `setKey` finds the line the first one wrote. Keys are matched without regard to case, and spaces are trimmed, just as before. An empty list still reads and rewrites the file. When the file does not exist, an empty list probably leaves an empty file behind, which I should keep in mind but which callers are unlikely to hit. A read failure still returns false before anything is written.

The save code that writes several keys (probably the web export step of the new date sequence) has to change to one bulk call per section. Existing callers of `writeProfileString` need no change. The header's declarations need the new function, along with `<vector>` and `<utility>`.

Tests should cover: several keys into a file that does not exist, giving one section header and the keys in order; several keys into an existing section where some replace existing lines (including keys whose case differs) and others are inserted before trailing blank lines; a section that does not exist in a file that does; a repeated key, where the last value wins; and the single-key function behaving exactly as before, including the line endings it keeps.